When a save or "save as" fails in a Kestrin script, the error message appears but the script carries on to its next line and finishes with exit code 0. A batch job or test driving the script therefore cannot tell that nothing was written. A failed save should stop the script at that line, with exit code 1 and an error naming the line ("Zeile N: …"). Cancelling the file choice is not a failure and must not stop it. The message should give the reason, for example a read-only folder, and the existing library file must stay untouched.

Today the script's save and saveas lines call into the window model, and the model reports the failure: its save() and saveAs() return false and it shows the "konnte nicht gespeichert werden" message. The script then goes on to its next line. The cases "a failed write changes nothing in memory" and "save as: a failed write keeps the current file name" depend on that. They run save into the missing folder fehlt/ and then use the trailing dump to check that file stays "" with changed true, or that file and Path stay "drei.bbl". So a failed write is only visible as a message line. The script's exit code says nothing about it.

The runner already has a way to fail a line, as the case "an argument no dialog takes fails the line" shows. The need is for save and saveas to use that path when the model reports a failed write. Both existing cases then expect no dump fields, exit code 1, and an error starting with "Zeile 3: " or "Zeile 2: ". The message line itself stays as it is. The harder part is that a cancelled choice must not count as a failure. The case "save as: a cancelled choice leaves no current file name" depends on saveas carrying on after a cancel. I still need to check how the model tells "cancelled" apart from "tried and failed". If saveAs returns false for both, the script needs that difference exposed instead of treating every false as an error.

Once the script stops, the dump after the failed save never runs, so the in-memory guarantees can no longer be tested through the script. I will not drop them. I am moving them into KestrinModelTest as one test. It covers a new library renamed to "Anders" whose save into fehlt/eins.bbl fails, which must leave currentFile() empty and changed() true. It also covers drei.bbl saved as fehlt/x.bbl, which must leave both currentFile() and Path at drei. That keeps each layer testing what it owns: the model keeps its state, and the script stops.

The missing-folder fixture fails early, before anything is written. I also want a failure at the last step, where a temporary file may already exist but the rename onto the target is refused. For this I include the atomic write header and <cerrno> and use a ScopedWriteFault on WriteStep::Rename with EROFS for one call. I run both "save" (onto drei.bbl) and "saveas kopie.bbl" under it. Each run must exit with 1 and an error starting with "Zeile 2: ". The output must contain "Der Ordner ist schreibgeschützt.", which shows the reason reaches the user and not just a bare failure. No kopie.bbl may exist afterwards, and drei.bbl must still hold exactly the bytes it had before. The fault scope must close before the assertions so later runs in the same directory are not affected.

To finish that test, I run "open drei.bbl, saveas, dump" with no answer, and it must exit with 0. That is the guard against the stop being too broad. The doc comment above the edit test needs care. The new test goes between that comment and the edit test, and the new comment should describe only the save behaviour.

Beyond this file, the script runner needs the change that turns a failed save into a failed line. The write layer probably already maps EROFS to the German reason text, but I should confirm where that text is produced. The ScriptCase entries now use the fields for exit code and error prefix, so I should check that the struct accepts them in this order.